A quantity formula longer than the 255 characters the server keeps is silently cut in the element edit today. The user types or pastes a longer formula, the edit keeps only the first 255 characters, and that shortened formula can be saved as if it were what they meant. Nothing tells them it changed. The edit should keep the whole text and refuse it with a message, and the row should stay in edit so it can be fixed. Separately, for a concrete element counted by volume, changing the quantity must not change its server-computed unit value.

Today the quantity formula edit, DBEditEhCH_QUANTITY, takes at most 255 characters. The test pins exactly that: typing a 255-character formula plus "+1" leaves the first 255 characters in the edit, and the save then writes them. The formula dialog behind the edit's button already does better. It refuses a longer text with a message and stays open with the text in it. So the two ways into the same field disagree, and the inline one loses data silently.

A cut formula is not a shorter version of the same thing. "1+1+…+1" cut at an arbitrary point is a different formula, or not a valid one at all, and the user may never see the tail that vanished. That is why I don't want to keep the length cap on the edit and merely add a warning. The cap is also what a paste runs into, and by the time anything could warn, the characters are already gone. The edit has to hold the full text so that the refusal has something to show.

So the edit keeps whatever is typed. The check happens in two places. The first is when the text leaves the edit, which the test helper typeFormula probably triggers after typing. The second is when acSaveElemChanges runs, so a save cannot slip past a check that was dismissed. Both refusals use the same message as the dialog, "Формула длиннее 255 знаков.". After a refused save, the data set row is still editing, CH_QUANTITY still holds the too-long text, and the edit still shows it. Nothing reaches R06ELEMENTREL: row 10000002 keeps the N_QUANTITY and CH_QUANTITY it had before. The test reads those values up front and compares afterwards. How the edit's current cap is set, and where the save path validates fields, still needs a look before I touch them.

The edges matter. Exactly 255 characters must still be taken: after the refusal, retyping the 255-character formula and saving has to go through with no error and store 255 characters, as the existing tail of the test already expects. A text of 257 characters is refused in both places. The test expects the error twice, once on typing and once on saving, and verifies each expectation separately so that neither message hides the other. The dialog part of the test stays as it is, still kept open with the long text.

Alongside this I want to pin a case the formula work could easily break. Concrete is counted by volume. In the demo, element Б1 has a quantity of 12.5, and its F_TOTAL unit value of 1.0 comes from the server's computation from the profile. Typing a new quantity of 14 must leave F_TOTAL at that unit value and make F_TOTAL_POSITION 14 times it. The save must then leave the database with N_QUANTITY 14.00 on relation 10000004 and F_TOTAL 1.00 on the joined R06ELEMENT. If recomputation after a quantity change also rewrote the unit value, this case would show it.

The tests therefore pin several things: that there is no truncation, the refusal text at both points, that the edit state and field value survive, that the database is untouched after a refusal, that a 255-character formula is accepted, and that the concrete quantity change leaves the unit value alone, both in the row and after saving.